The SMS list, sort, delete and export code, and the files around it, do not follow the project's formatting style. Many lines run past 100 columns: function signatures, the `SmsIsoTime` offset fix-up, the part-info check in the JSON export, and several test assertions. Access specifiers sit at column 0, and wrapped argument lists are laid out by hand in different ways. This makes review diffs noisy and hard to read. I want these files brought into line with the style the formatter applies elsewhere, with no change in behaviour, so that later edits show only real changes.

Right now this source file has lines well past 100 columns. There are the one-line signatures of `SmsDisplayName`, `CSmsListOrder::ClickColumn` and `DeleteSmsRows`. In `Rebuild`, the `map_` assignment casts on both sides and does not fit on one line. The `selectRow` clamp in `DeleteSmsRows` and the status-name lookup in `SmsExportLines` each put their statement on the same line as the `if`. So does the "+0100" to "+01:00" insert in `SmsIsoTime`. The `parts` boolean in `SmsBoxJson` is also too long. `SmsExportLines` aligns its wrapped parameters under the opening parenthesis, which pushes them far to the right. The formatter would rather break after the parenthesis and indent four spaces.

The companion header, the tests and the dialog code have the same problems. In the header and test fixture, `public:`, `private:` and `protected:` sit at column 0 instead of one space in, and `IndexAt` is a long one-liner. In the tests, a lambda argument runs long. The `expected` initializer for the export test is packed two records per line. The trailing comments on the `s.Add` calls and the `Rebuild` call are aligned by hand. The dialog has an over-long constructor initializer, `QMessageBox` constructions and a style sheet literal. The `kColumnTitles` continuation sits one column off from where the formatter aligns it.

I want to run the formatter over them rather than fix lines by hand. Hand edits would drift from the tool's output, and the next person to format the files would get a second noisy pass. The formatter's choices also seem consistent here. It breaks `if` bodies onto their own lines instead of adding braces. It joins the test's `for` loop and its `EXPECT_LT` back onto one line because together they fit in 100 columns. It lines up trailing comments on consecutive lines. Those joins are part of taking the tool's output as-is.

I have to be careful that nothing changes meaning. Reflowing the `if` statements without braces keeps each body a single statement, so control flow stays the same. The style sheet stays as adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so moving the break point after the opening parenthesis leaves the text unchanged, including the leading spaces inside each literal. Comments keep their text and only move horizontally. The header declarations must still match the definitions. Since only whitespace moves, the signatures stay identical.

This touches the SMS source file, its header, the SMS tests and the messages dialog. Other SMS-related files in the project probably have the same issues and still need a look. I should keep this work separate from any functional edits so it stays easy to review.

No new test is needed, because the behaviour is the same. The existing tests should pass unchanged: name and number texts, sort orders, row deletion keeping the map consistent, export line contents, and read-window moves. What needs pinning down is that running the formatter again over these files produces no further changes. A format check would catch lines that drift out again.